When a shaft carries many forces, the calculation report still writes some of its text past the right edge of the saved page. Item lines already wrap, but the force/load list under "Initial data" and the equilibrium equations are each written as one long line, so anything past the edge is cut off and lost. The wanted result is that every line too long for the page carries on over further rows. It should break at a readable place: before a plus or minus sign (not the one inside an exponent such as 1E-6), or between listed loads. No text may be lost.

Today the layout class writes a plain line through `Line(x, text, advance)`, which emits the text once at the current PageLine and advances. The only fitting check is the `TLineFits` callback. It takes just the line and assumes column 40: `40 + page.TextWidth(line) <= page.Width()`. `AddItem` uses it to decide when a run of items must be flushed. Nothing checks the other lines. So a long `ForceEqText` such as "RHA-FH1+RHE-FH2+RHB = 0" with a dozen terms, or a `ForceListText` with many "FH… = …" entries, runs off the page. The existing NoTextRunsOffThePage test only covered long moment values on an item line.

The fix belongs in `Line`, so every plain line gets the same treatment without touching each caller. Those lines are not always written at x 40. So the callback has to learn the column: `TLineFits` becomes `(int x, const QString&)`. The page implementation uses x in place of the hard-coded 40, and `AddItem` passes 40 explicitly. That changes the signature, so the test helpers `AnyLineFits` and `fitsTwoItems` need the extra int parameter. The header comment on `ReportTexts` should say that long lines now go on over further rows.

For splitting, I find the longest prefix that still fits, at least one character, and then look backwards from there for a good break. The best is before a '+' or '-' that is not preceded by 'E', so "1E-6" stays whole. Equally good is just after a four-blank gap, which is how the load list separates entries. Failing both, I break at a word boundary, and failing that, at the limit itself, so progress is guaranteed. Leading blanks on a continuation row are dropped so it starts with text. Trailing blanks on the previous piece stay, because the list's own spacing is harmless. Continuation rows advance a fixed 20 units. The caller's own `advance` applies only after the last piece, so following blocks just shift down. A line that already fits comes back as a single piece, so current output stays exactly the same. An empty line must still produce one (empty) piece.

I considered reusing the item-flushing mechanism, but equations are not item lists and have no natural item boundaries. Breaking before signs keeps each term with its sign, which reads like a continued equation.

Tests should pin down behaviour with a small fits predicate, 12 characters. The list "FH1 = 1E-6    FH2 = 2000    " should split into "FH1 = 1E-6  " and "FH2 = 2000  ": twelve characters each, breaking within the gap and not at the exponent's minus. The equation should become "RHA-FH1", "+RHE-FH2", "+RHB = 0", with the second row 20 below the first. I also want to extend NoTextRunsOffThePage with ten more forces, so the real page-width check covers the list and equations.